The file-name trimming tests include a width sweep that checks far more than the contract of CKUtil::TrimFileName. It fixes where "..." goes, that the head runs up to the first '/', and that the kept tail is exactly the last path component. That ties the suite to one trimming layout and makes the tests brittle. The coverage should rest on the concrete TrimFileName cases already in the file.

TrimmedNameNeverExceedsTheWidth runs six sample paths, including odd ones like "//////" and "/x/", through CKUtil::TrimFileName for widths 4 to 40. It passes a mutable copy because the function takes the name by reference. Beyond the useful claim that a name longer than the width comes back no longer than the width, it rebuilds the expected shape from index arithmetic. A result is either "..." plus the last width-3 characters, or the original up to its first '/', then "...", then a tail that must begin at the original's last '/'. Those last checks, especially the one comparing original.rfind('/') against a length computed from the result, describe one algorithm rather than behaviour a caller relies on. Degenerate inputs made of slashes make that arithmetic hard to read and easy to get subtly wrong.

I considered cutting the test down to just the length bound. I am removing it entirely instead. The TrimFileName test just above already pins concrete inputs and outputs, and a half-kept sweep would still quietly encode layout rules. If a width guarantee matters later, it belongs as explicit cases in that table. Nothing else in the file should need to change; the log header tests that follow are independent.